Several trend test files each build their own synthetic TrendPoint with the same field-filling code: value type, min/max, n, mean, rms and index. These copies can drift apart. The test files should share one definition of this point builder, so that a change to TrendPoint fields only needs updating in one place.

In this test file, the local `point(value, type, index)` fills a TrendPoint. It zeroes `min` through `zero_trend_value(type)`, writes `value` into it with a `std::visit` cast, copies it to `max`, sets `n = 16` and `mean`/`rms` to the value, stores `index`, and sets `data_type` to `Int32`. The accumulator test's `series()` builds the same thing inline, then overrides `data_type` to `Int16` and adds a conversion. I plan to move the builder into a shared test header, "trends/trend_test_points.hpp", inside a `testing` namespace. This file then pulls it in with `using testing::point`, which keeps existing call sites unchanged.

The shared helper has to keep the same defaults: Int32 type, index 0, n of 16, and data_type Int32. Otherwise the expectations in this file could shift. Overriding afterward works for the accumulator test, because it already reassigns `data_type` and `conversion` after the point is built. Because the header is probably new, the test build target probably needs its include path checked.